Books copied from a Windows disk often have names in GBK rather than UTF-8. Korvel does not handle these well. Given the raw bytes on the command line, or picked in the file dialog (which shows each stray byte as U+FFFD), such a book should open normally.

Once it is open, the window caption and the recent list should show its name as readable Chinese, not replacement marks. Choosing it from the recent list should open it again, with no error message. Chinese users with old Windows collections need to be able to open and reopen these books.

The database layer's old `uriFor` took a `QString` and turned it back into bytes with `QFile::encodeName`. That round trip works for UTF-8 names. A GBK name, though, becomes a string of U+FFFD when the toolkit decodes it, and encoding that string again does not give back the bytes on disk. So the lost name never reaches the file. The connection now builds its URI from the native bytes. In the window, which is what a user sees, the path has to be turned into something a person can read, for the caption and the recent list, while still leading back to the same bytes. `platform::readablePath` in `NativePath.h` is the piece the window and this test rely on for that.

I am pinning this down with a window-level test, `namesFromWindowsReadAndReopen`. The lower-level tests cover the connection and the thumbnailer, but only a window test checks the three things a user sees: the caption, the recent list and reopening. The test builds a four-page book and renames it to the GBK bytes with `::rename`. If the file system refuses the name, the test skips. A scope guard removes the file with `::unlink`, because the toolkit cannot name it and so cannot remove it.

The test then checks the following:
- It starts the app with the readable form of the native path and checks that the book is open.
- It checks that the caption is `kClosedCaption + " - "` followed by the Chinese path, and that the first recent entry is that same path.
- It closes the book, reopens it through `mnuRecent_0`, and checks that `Combo1` holds four pages, which proves the readable entry leads back to the real file.
- It closes again and opens through the dialog with `QFile::decodeName(native)`, the replacement-mark form.
- It checks the same caption, and that the recent list holds the readable name once, followed by `book::kNoRecent`, so there is no duplicate or garbled entry.
- It checks that no messages were shown.

The dialog form is the awkward edge case. Different GBK names can decode to the same six U+FFFD, so that string alone is ambiguous. It probably needs resolving against what is actually on disk, and how the window does this still needs a look. The recent list must store a form that stays readable but can still be reopened.